The AMD temperature readers block indefinitely on the hardware driver's own mutex while they talk to PCI configuration space, and that mutex is not the lock that other users of the same index/data register pair coordinate on. A CPU temperature read should therefore coordinate on the shared PCI bus. If the bus stays busy past a short wait, it should skip that cycle instead of stalling or interleaving with another user's index/data pair.

Right now TAmd0FCpuInfo::Update and TAmd17CpuInfo::Update take a std::lock_guard on driver->mutex, then write an index register and read the data register per core. That guard waits forever, and it only serializes users of that driver object. The Super I/O side has already moved to a bus lock shared through seams (TBusLock, TBusGuard, InProcessBusLock), so the CPU classes should do the same. TCpuSeams now carries a pciBus that defaults to the in-process PCI lock, and TCpuInfo::LockPciBus(timeout) hands back a guard. I could keep the driver mutex and simply switch it to a timed lock, as detection once did. But that still would not coordinate with anything else touching PCI config space, so I'll lock the bus instead.

I'll pick a short wait, kPciBusWait at 100 ms. If owns_lock() is false, Update returns before ForEachCore runs, so CpuTemp keeps whatever it held before. For family 0Fh the early return for kNoMiscControl still happens first. The <mutex> include becomes <chrono>. The Family10 Update probably needs a look too. A test should hold InProcessBusLock(TBus::Pci) from another thread and call Update on a family 17h CPU. It should expect all zeros, then release the lock, update again, and expect the modeled 90.125.